When an import finishes with some failed lines, the dialog gives the seller no way to see which lines failed or why. The numbers alone do not help fix the source file. What is wanted is a way, after such a run, to open a list of each failed line with its number and reason. Also, a file that lacks a column the reports depend on should not be imported silently. The seller should be asked first whether to go on.

Today the import dialog shows counts through ShowCounts and keeps only the run's overall error in FRunError. Per-line failures are reported only as totals. The record sources are gaining a RecordNumber (CSV line number, xlsx row number taken from the row's r attribute), so the worker can probably tag each failure with the number the seller sees in their editor or spreadsheet. I'll keep the assembled text in the dialog as FFailureLog, exposed read-only through FailureLog() so tests can check it without opening any window. A 失败明细 button, hidden until a run ends with failures, opens a non-modal FFailureView that lists them. I'm choosing this over a message box because the log can be long. The failure view has to be torn down or refreshed when a new run starts, and the log cleared, so an old list never shows against a new run.

ConfirmMissingColumns asks before importing when the header lacks a column the reports read, and returns false to abort. It should follow the same pattern as the existing stop question, so a test chooser or stub can answer it. Tests should pin down that FailureLog() is empty after a clean run, that it holds line numbers and reasons for bad lines in both CSV and xlsx, and that the button's visibility follows from that.